The command-line renderer and its song-facts report still read the player's internal song structures directly. This ties the tool to the engine's internals rather than to the public library it is supposed to exercise. The census that counts XM commands, panning envelopes, auto-vibrato and the frequency mode should work on a song opened through the library's public handle and its query calls. That way the tool builds against the library alone and reports exactly what any library user would see. The counts and facts it prints should not change.

Today TakeCensus takes a const Song* and walks it by hand. It goes through orderTable up to songLength, skips any pattern number at or above numPatterns and any pattern without cells, and indexes cells as row * numChannels + channel. It reads effect, parameter and volumeByte from each cell. For instruments it reads panType & ENV_ON together with numPanPoints >= 2, and vibratoDepth. It takes Amiga frequencies from the absence of SONG_LINEAR_FREQUENCIES. Now that xmrender includes brindlewick.h in place of the engine headers, none of those types reach this file, so the census has to take a const bw_song* and use the public calls.

I fetch bw_song_info once and return with the census zeroed if that fails. Then I loop over info.length orders, get the pattern with bw_song_pattern_at and its row count with bw_song_pattern_rows, and read each cell through bw_song_get_cell, skipping a cell whose call fails. The field name changes from volumeByte to cell.volume. This relies on bw_song_pattern_rows returning zero, or bw_song_get_cell failing, for an order that points at a missing pattern. The old code skipped those explicitly, so I still need to check that in the library. Instruments come through the new bw_song_get_instrument, numbered from 1 to info.instruments, which matches the i + 1 numbering CountFeature got before. One difference: panning_envelope only reflects ENV_ON. The numPanPoints >= 2 condition is gone, so an instrument with the flag set but fewer than two points now counts where it did not before. I should either accept that or have the library apply the point check. Amiga mode becomes info.linear == 0.

Callers have to change with this. The header declaration of TakeCensus and its users in xmrender now hold a bw_song and pass it through. A test should load a module that uses arpeggio, volume-column commands, a panning envelope and auto-vibrato. It should confirm that the counts and their first order/row/channel match what the old census reported. It should also cover an out-of-range order entry and a linear-frequency song.